When the evaluate command measures weights on labelled digits, pictures that were saved from the drawing tablet at its own size (120 x 160) get redrawn first, like any other picture. The window never redraws them; its Response reads the tablet pixels directly. The scores therefore describe input the window never sees. Tablet-sized pictures should be measured as the window reads them unless --render is given, and the report should say which pictures were taken that way.

At present buildSampleSet thins every image into a PenPath whenever any rendering in the recipe uses the pen. It then draws that path once for each rendering and samples the result. That is right for foreign digit sets, but drawings saved from the tablet are already what the window sees, so redrawing them measures something else. I'll add a recipe option, off by default, that samples a tablet-sized image straight from its pixels. The image is turned into a Grayscale8 QImage with 255 minus the ink, so grey levels stay and only inkless pixels end up paper white. That picture is handed to the same sampleBitmap. To keep counts and label pairing unchanged, each sample is pushed once per rendering. Only the thinning and the redraw are skipped.

evaluate turns the option on only for non-pen data when --render isn't set. An explicit --render still redraws everything. The description needs three cases: none taken as they are, all taken as they are, or a mix with a count. The all-case compares against set size divided by the number of renderings. I'll expose isTabletSized so evaluate can count with it, and the header should state the 120 x 160 size. A test should check three things: a tablet-sized image gives identical samples for each rendering, it matches sampling the inverted bitmap directly, and other sizes still take the drawing path.